Several source files in the backend, including the change log queries in ChangeLog::timeline and ChangeLog::history, are formatted inconsistently. Some long string literals and call arguments run past the column limit the rest of the code keeps to. The code should be brought in line with that width so formatting checks pass and diffs stay clean. No SQL text or behaviour may change.

In ChangeLog::timeline, one literal in the correlated subquery runs too wide. It is the fragment that ends in "(SELECT MAX(l.id_alteracao) ". In ChangeLog::history, the statement initializer keeps its QStringLiteral on the same line as the assignment, and the continuation lines are aligned far to the right. The other files in this pass, such as PaymentLedger, DemoOrderSeeder and PedidoStore, show the same pattern. This looks like a clang-format run with a narrower column limit, so I'll match what the formatter produces and not hand-tune anything.

The main risk is string splitting. C++ adjacent literals concatenate, so breaking "(SELECT MAX(l.id_alteracao) " into "(SELECT " and "MAX(l.id_alteracao) " must keep the exact spacing. The trailing space after SELECT has to stay, or the SQL gets corrupted. Moving the history literal onto its own indented line changes nothing at runtime. A test should compare the final query strings before and after, or run the timeline and history paths against a seeded database, to confirm that the returned JSON is unchanged. Running the formatter in check mode then confirms nothing else drifts.